Every time the local disk backend decides whether a file can skip a full flush because another descriptor on the same device already synced it, it calls fstatfs to learn the file system type. That check runs on the sync path, often and under load, yet the answer almost never changes for a given block device. The asking should happen once per block device and be reused afterwards. Devices whose numbers the system can hand out again, such as network shares and tmpfs, should still be asked every time so a stale answer is never trusted.

Today the shortcut path first checks that both descriptors sit on the same st_dev. It then calls fstatfs on fd and accepts only ext2/3/4 (0xEF53), XFS (0x58465342) and tmpfs (0x01021994), because those are the file systems whose data sync ends with a cache flush even for writes it did not make. Only after that does it call sync_file_range. The fstatfs call is a syscall on every attempt, and for a given block device the file system type is fixed for as long as one of its files is open, which is exactly our situation since we hold fd.

I'll move the type decision into a helper that memoizes per dev_t in a std::map guarded by the existing syncedLock_ mutex, which already protects synced_. The alternative would be keying the cache on the (dev, ino) pair the way synced_ is. That buys nothing, because the answer belongs to the device, and it would grow the map per file. The catch is anonymous devices. tmpfs, NFS and other virtual file systems get major number 0, and those minor numbers are recycled after an unmount. A cached answer could then describe a different file system mounted later. So I cache only when major(dev) != 0 and ask fstatfs every time otherwise. That needs sys/sysmacros.h for major().

I release the lock around fstatfs so the syscall is not done under the mutex. Two threads may then race and both ask, but they write the same value, so that is harmless. A failed fstatfs returns false and is not cached, so a transient error is not remembered. A negative answer for an unsupported file system type is cached, which is fine since the type cannot change while the file is open. The map does grow, but only by one entry per distinct block device, which is bounded in practice. Whether anything else clears or relies on syncedLock_ still needs a quick look, but it only guards maps touched in short critical sections, so sharing it should be fine.

A test should pin down that on ext4 or XFS the result matches the old behaviour, and that a second call on the same device does not depend on fstatfs. That is hard to observe directly, so at least the repeat result should stay the same. It should also show that on tmpfs the shortcut still works, and that an unsupported file system still returns false.